Channel addresses from the list are sometimes odd: they contain spaces, tabs, control bytes, bytes above 0x7F, backslashes or a fragment. The libcurl transport passes them through untouched, so it can request something different from what the WinINet build requests for the same entry, or fail outright. Both builds should send the same request bytes for a given address, so that a check gives the same verdict on either platform.

Today SetOptions hands the raw address string straight to CURLOPT_URL. WinINet canonicalizes what it is given: it escapes bytes that cannot stand in a URL, turns backslashes in the path into slashes, and drops the fragment. libcurl does not do all of that. A space or a high byte therefore reaches the wire differently, or the URL is rejected. I will move the WinINet-like normalization into a shared helper, EscapedAddress, and call it from the curl path. The WinINet side probably keeps relying on its own behaviour, and the helper just has to match it. The result is a temporary, but curl copies the string on setopt, so passing c_str() of it is fine.

The rules need exact edges. Every byte at or below 0x20, plus 0x7F and everything from 0x80 up, becomes %XX with uppercase hex. Backslashes change only before the query, so the query's own backslashes stay. Everything from '#' onward goes. Existing %-escapes and printable characters like quotes, angle brackets, braces, pipe, caret and backtick pass through unchanged, so nothing is escaped twice. An empty address stays empty. The test table pins each of these cases, including an embedded 0x01 built with an explicit length.